Computing the true peak of a rendered stereo buffer is slow, because every frame gets oversampled even when it cannot exceed the plain sample peak. We render and measure whole songs often, so peak measurement should cost less. The reported dB value must stay the same.

Right now truePeakDb calls truePeakPerFrame(buf) with its default floor, takes the maximum of the per-frame values, and converts it to dB. Judging by its signature, truePeakPerFrame takes a floor argument. That floor probably lets it skip the oversampling for frames whose neighbourhood cannot rise above it. The default floor probably makes it do the full work on every frame. The true peak is never below the largest absolute sample, so that value is a free lower bound. I can find it with one cheap pass over buf.left and buf.right and pass it in as the floor. Then only frames that could beat it pay for interpolation.

The result has to match the old one. The maximum of p stays at or above samplePeak, provided truePeakPerFrame reports at least the floor, or the real value, for skipped frames. I still need to check that in its body. A silent buffer gives samplePeak 0, which behaves like the old path. An empty buffer still hits the p.empty() guard. A test should compare the dB value against a full oversampled reference, using an inter-sample-peak signal and a signal whose peak sits on a sample.